File descriptors are owned by hand in several places. The device-mapper library opens its control node into a plain int and closes it in its destructor. The test suites and the boot region reader each carry their own small fd-owning class (UniqueFd, ScopedFd, and an Fd with a reset), and each copy differs slightly. This duplication is error-prone and makes every owner behave a little differently. Everything that owns a descriptor should use the one owning fd type from android-base. Behaviour should stay the same: the same opens, ioctls, error logs and closes.

Today DeviceMapper keeps its control descriptor as an int member. The constructor initialises it to -1 and reopens kControlNode with O_RDWR | O_CLOEXEC while open fails with EINTR. If the open fails, it logs with PLOG. The destructor closes the descriptor when it is not -1. Every ioctl goes through that int: QueryStatus, CreateDevice and its cleanup remove, LoadTable, LoadTableAndActivate, DeleteDevice's EBUSY retry loop, and GetTable. Nothing is broken, but the ownership is manual. A copy of the object would also close the same descriptor twice. Meanwhile the tests and boot_region each define their own RAII wrapper around close.

I want one owner type everywhere, and android::base::unique_fd is the obvious choice. Its interface (get, ok, reset) already covers every use. I could instead lift one of the local UniqueFd classes into a shared header. That would just create another in-house wrapper to maintain. The local classes also already disagree: one has Reset with a default argument, another has no reset at all. Standardising on the library type removes that drift.

In the constructor I keep the EINTR loop, but run it on a local int and hand the result to fd_ afterwards. I avoid looping on fd_.reset(open(...)) itself so the retry condition keeps reading the raw return value and errno directly. The failure check becomes !fd_.ok(). There is one subtlety: PLOG reads errno after the reset. Resetting an empty unique_fd to -1 should not call close. I believe android-base's reset also preserves errno, but I want to confirm that so the logged reason stays the open failure. The destructor becomes defaulted, and every ioctl call passes fd_.get(). The member's declaration in the header has to change to the owning type and include the android-base header. I also need to check that the header declares no copy operations that would clash with a move-only member. Code that derives from DeviceMapper, like the tests' Handle, then gets correct closing for free.

In the other files the local wrappers go away. The smoke test, the udev test and the kernel-facing test drop their UniqueFd classes for unique_fd. The udev test's Reset calls become reset. The contract test's control_ is filled with reset(open(...)) and checked with ok(), and TearDown calls reset() instead of closing by hand. Its hand-written Fd::reset definition goes too, so the Fd class declaration in its header probably needs removing or replacing as well. boot_region drops ScopedFd and checks ok() in ReadRegion. Each of these targets needs android-base on its link and include path, and the build files still need a look for that.

For edge cases, a failed open still leaves the object holding an invalid descriptor. Every ioctl then fails with EBADF as before, which is the same observable behaviour. For the test helpers, the udev test's StderrCapture relies on reset closing the old descriptor before taking a new one. RunCommand relies on write_end.reset() closing the write end so the read loop sees EOF. unique_fd behaves the same in both cases.

Tests should pin down that the library still opens and closes exactly one control descriptor per handle. Comparing /proc/self/fd counts around a Handle's lifetime would show it. The existing create, load, activate, delete and status paths should still pass unchanged. A failed open should still be logged with the open's errno.